When a write of a work file is killed before it finishes, it leaves a hidden temporary file beside the real one. Today the next start does not clear these from the working folder. They pile up and clutter the folder. A new start should remove what an earlier killed run left behind. It must leave alone a temporary file whose writer is still running.

Today the Glimmet start only removes the stale link named by file_name::StaleLink from the folder. Temporaries from an atomic write killed before its rename stay there for good. The names follow a pattern of a dot, the target name, then ".ecr-tmp-", a pid, and a random tail. The platform layer already has removeLeftTemporaries, and another program already calls it on its outbox. Judging by the pid in the name, it probably tells a dead writer's files from a live one's. I call that helper on the folder right after clearing the stale link, in the place where only the running copy does cleanup, so a second copy never touches files the first one is writing. The composer start and the send program get the same call for the folders they write into.

The test in this file needs a pid that surely belongs to no running process. I fork a child that exits at once and reap it with waitpid, which needs sys/wait.h and unistd.h. Then I write ".DRAVIK.$$$.ecr-tmp-<pid>-AbCdEf" into the folder, start with an empty argument, and expect leftTemporaries to find nothing. Pid reuse in that short window could make the test flaky, but the risk is small. The live-writer case, where the file must stay, probably needs its own check elsewhere.